getValueIndex on real parameters currently takes the parameter lock twice, once itself and once more through getValue. The processing stages call it many times per block, so the extra lock costs time. It should lock once and still return exactly the same index as before.

Right now getValue takes the lock and works out the value: nullptr for a continuous domain, otherwise the value the index selects, falling back to domain->getDefaultValue(). getValueIndex takes the same lock and then calls getValue, so every index lookup enters the lock twice. The lock is reentrant, so this is not a deadlock. It is just a wasted acquire and release on a hot path. I'll move the value computation into a private const currentValue() that expects the caller to hold the lock. Then getValue and getValueIndex each take the lock once and call it. I don't want to drop the lock from getValue, because outside callers rely on it. Returning valueIndex directly would also be wrong, because it changes results: an out-of-range index has to map to the default value's index, and a continuous domain maps to indexOf(nullptr).

The header needs the declaration, with a note that the caller holds the lock. Other members of the class that already hold the lock and call getValue probably could use the helper too, and they still need a look. A test should check that getValueIndex still equals domain->indexOf(getValue()) for an in-range index, an out-of-range index (the default's index) and a continuous domain.